Today a caller that stores a new person has no say in how he or she joins the family: it always gets the road's role-based join. The reset that ends an adding road is also private to one file. Roads that join the person their own way need both, so they can write the person under the same guard and end cleanly without repeating code.

Right now StoreNewPerson takes only the road and what was typed. It runs under the road's guard: the undo copy first, then the person and the notes. A first person of the family, or the one live person left, starts a family of his or her own. Anyone else is joined by joinNewPerson, which goes by the road's role. Roads that connect a person in some other way have no hook into that, so they would have to copy the whole guarded write. The cleanup that ends a road is also locked inside endOfRoad in one file. That cleanup is ResetAddModes plus zeroing firstParentAdded and addedPartner. It has to hold for every adding road, so that the next Cancel never takes back an earlier road's work.

So I am adding an optional join callable that returns an optional outcome, following the shape of joinNewPerson's return. When the callable is empty, the existing role join runs, so current callers keep their behaviour. The first-person and one-live-person cases still come first, before any join. The reset moves into a public function, and endOfRoad calls it. A test should pin down two things: the editor writes nothing until StoreNewPerson runs, and an unrelated person then gets the next PerNum and the UnrelatedNotice outcome.